The Windows-1252 table appears in three places: the URL decoder's fallback, the HTTP text decoding, and the UTF-8 utilities' encoder. There is no shared way to turn Windows-1252 bytes into UTF-8. The copies can drift apart, and the encoder's table disagrees with the decoders' on the five unassigned bytes. I want one decoder next to `UTF8ToWindows1252`, used everywhere. Its behaviour in both directions should be checked against Python's codec.

Today `URL::Decode` falls back to a file-local `FromWindows1252` with its own `Cp1252High` table when the bytes are neither ASCII nor valid UTF-8. The HTTP code has its own `Windows1252ToUTF8`, which builds a UTF-16 string and converts it. `UTF8ToWindows1252` keeps a third table that stores 0 for the undefined positions. I will move one table into the UTF-8 utilities and add the decoder there, declared in the header beside the encoder. The five unassigned bytes decode to the C1 control of the same value, as the Windows conversion does. The decoder appends UTF-8 directly with `AppendUTF8`. Then the URL and HTTP copies can go, and `URL::Decode` calls the shared function.

Sharing the table with the encoder needs care. The table now holds U+0081, U+008D and so on instead of 0, so a plain lookup would encode those C1 controls to their bytes. The encoder should keep turning them into '?'. I will only search the table for code points of 0x100 and up; anything in 0x80–0x9F already misses the direct branch. The Python test should decode every byte from 1 to 255. Where cp1252 reports a replacement character, it should substitute chr(x), and the result should match our output exactly.